The simulator process test file, like several other sources and tests in the tree, does not follow the project's formatting rules. Its includes are out of order, some lines run well past the column limit, and a few constructs are laid out differently from what the formatter produces. The whole tree should pass a clean formatter run, so that later edits show only real changes and a formatting check can be enforced. Behaviour must not change: every test has to keep checking exactly what it checks now.

The file is already correct in what it does. It starts the simulator against the example scenario, waits for the socket path on the first line, checks signal shutdown and socket removal, and runs the table of bad command lines. The problems are all layout. The `<fstream>` include sits above `<cmath>`, so the standard headers are not in alphabetical order. The `lines` helper is a one-line function body that is too long. The `make_unique<simtest::Child>` call in `SetUp` runs past the limit. One row of the bad-use table, the "sim, missing scenario" case, is also too long. The formatter also wants `struct stat st {};` with a space before the braces. The other files in this pass (controller tests, the HID connection dump, device link tests, the simulator server) show the same kind of reflow, so this is one sweep across the tree and not a fix local to this file.

I apply what the formatter produces, even where it looks worse to me. That includes the "missing scenario" row, which gets broken into one field per line while its neighbours stay on single lines. Reformatting those neighbours by hand, or putting the field exceptions inside formatter-off guards, would only make a later run disagree again. The space in `st {}` looks odd, but I accept it for the same reason.

No logic moves. The scenario path, the socket argument, the ten-second `firstLine` timeout, the expected exit codes, and the message fragments such as "cannot read" and "usage:" all stay the same. The check on `lstat` after the signal is untouched. The only risk is reordering includes, and that is harmless here because each header is self-contained. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter over the file should leave it as it is.